The window snapshot says nothing about how far a running frequency sweep has got, so a page or test reading it cannot show or check sweep progress. The snapshot should report the points done, the total, and how many resonance-search points have been taken beyond the coarse pass, or null when no sweep is running.

Today windowSnapshot builds its JSON from the row flags, the specimen, the restart answers and the readout text. It gives no counts for a sweep in progress, so anything driving the page can only guess whether the sweep is moving. I'll add a top-level "sweep" field. It is null unless sweepUnderWay() is true, and otherwise an object with done from sweepShown()->point, total from sweepPointCount, and searched. I prefer a null to leaving the key out, so readers can always look at the same key. A "sweep" key already exists inside the rows object, but the new one sits at the top level, so the two do not clash.

For searched, I take the shown ResonanceSearch's count minus its coarseCount. If there is no search yet it is 0, and a negative difference is clamped to 0. I check sweepUnderWay() before dereferencing sweepShown(). I should confirm that sweepShown() is never null while a sweep is under way. A test should pin "sweep":null before any sweep, and during a sweep a done no greater than total, total equal to sweepPointCount, and a searched that is never negative.